Tidying a history repacks everything from scratch once the number of packs reaches git's limit, even when most of them are small recent packs. A whole repack compresses every object in the history again, so on a large repository a routine tidy becomes very slow just because a few small packs have piled up. What is wanted is that reaching the pack-count limit only merges the small packs together, the way git's geometric repacking does. Chunk packs should stay apart from the others, and no object should be lost along the way.

Right now `repackingDue` returns true as soon as `packsOf` reaches `kPacksBeforeRepacking`, and `tidy` then calls `pack()`, which is `repack(false)`. The other trigger is the added-share rule: the packs other than the largest, leaving chunk packs out, exceeding their share beside the largest. That rule is sound, because it means a lot of new material has built up. The count rule is not. Many small packs beside one large pack say nothing about the large one needing to be compressed again, yet they cost a full rewrite of it.

So I'm removing the count from `repackingDue`. When the share rule doesn't fire, `tidy` will go to a new step that runs only when the count is reached and merges just the small packs. `repack` already has this geometric idea for chunk packs: sort by size, then grow a prefix while the next pack is under twice the running sum. It has a special case where a prefix of one counts as nothing, since one pack alone would just be written again. I'll move that into `geometricPrefix`, taking a list of ascending sizes, and use it in both places. That way the merging step and `repack` agree on which packs count as small. I'm not doing something simpler like merging everything except the largest. Geometric selection leaves medium packs alone while they stay at least twice the size of everything below them, so repeated tidies don't keep rewriting the same data.

Chunk packs and ordinary packs get separate groups. Chunk packs are written without deltas, through `plainPackBuilder`, and are tracked by `chunkPacksOf`/`recordChunkPacks`. If I mixed them into an ordinary builder, they would get deltas and lose their status. So each group gets its own builder: the delta-capable `packBuilder` for ordinary packs, the plain one for chunks. After a chunk merge I take the old names out of the recorded set, add the new pack, and record the set again.

Merging has to be careful, because it deletes packs. For each pack I open it with `packDatabase`, list its objects with `objectsIn`, and check each header. If any blob is larger than `looseFileBytes`, I return nothing and leave the group alone rather than push an oversized object through the builder. Objects are inserted once each, tracked through an `ObjectSet`. If fewer than two packs end up merged, I write nothing. After `writePack`, I open the new pack and confirm that every object of every old pack is in it, and fail without deleting if one is missing. Only then do I remove the old index and pack files, skipping any old pack that has the same name as the new one. I also remove the multi-pack index, since it would point at packs that are gone. At the end I call `git_odb_refresh` so the open odb sees the new layout.

Some edge cases: a group with zero or one pack yields an empty prefix, and so does a group where every pack is already geometric. A size of zero in the first slot means the `2 * sum` test can never pull in the next pack, not even one that is also zero, which is fine. I'll pass `tidy` the injected `packSteps_` when one is set and `PackSteps::real()` otherwise, so tests can intercept removals.

Tests should cover these cases. Going past the pack count with one large pack and several small ones merges only the small ones and leaves the large pack's file untouched. Chunk packs merge only with chunk packs and are still recorded as chunk packs afterwards. A pack holding a blob above `looseFileBytes` is left alone. If removal fails partway through, the new pack is already in place and no object is lost. And `repack`'s chunk-pack selection behaves the same as before with the shared helper.